The Wisdom breakdown source doesn't follow the project's formatting conventions. Its project headers come before the standard library ones, and one if/else is squeezed onto single lines. It should be tidied to the common style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now the file includes "core/core.h" and "movement/movement.h" before the system headers (cmath, cstdio, iterator, string). Most projects, and probably the formatter settings used here, want system headers first, then a blank line, then project headers. Inside CheckWisdom, the branch that either sets or appends to g.MessageText from a.label plus g.TempText1 (depending on StartsLine(k)) sits as one compact if/else, with the if and the else each on one line. A formatter that doesn't allow short ifs on one line would reflow it.

I'm only moving the include group and splitting that if/else into an indented if and else. I'm not adding braces or restructuring the loop, because the goal is formatting and nothing else. Reordering the includes could in theory expose a header that relies on earlier includes. That's worth checking, though it's probably harmless since the project headers now come after the standard ones. Existing tests of the Wisdom dialog lines should pass unchanged. No new test is needed beyond confirming the build and the output are identical.